The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially long assertions on Russian log text and long initializer lists. Access specifiers such as `protected:` in test fixtures are indented, and multi-statement lambdas in case tables are crammed onto one line. This makes the tests hard to read and review, and any later automatic reformat would bury real changes in noise. I want these test files brought into line with the project's formatting style without changing a single behaviour, string or expectation.

The menu tree test file has a `MenuTree` fixture whose `protected:` is indented two spaces inside the class. Several statements run too long: the range-for that counts `bus_survey` trace points sits on one line, and the `EXPECT_NE` checks for the "Нет конфигурации…" guard text put the `std::string::npos` argument on the same overlong line. The nested `std::initializer_list` loop header and the expected item vector for `device_menu` are also wrapped in a hand-made way that doesn't match how the formatter lays things out. Nothing here is wrong at runtime. The problem is only that the layout strays from the style the rest of the code follows.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. The same drift appears in neighbouring test files. The bus simulation tests have long `logged_has` calls and a hand-wrapped key list for `use_keys`. The connection editor tests have lambdas holding several statements on one line in the case table. The log window tests have another indented `protected:` and overlong `EXPECT_EXIT` and `EXPECT_NE` lines. So I want one pass that runs the formatter over the affected test files, not hand tweaks to the single worst line. Hand tweaks would just drift again. Running the tool makes the result reproducible, and the next person who runs it gets no diff.

I need to be careful with string literals. The Russian expected texts must stay byte-for-byte identical, because the tests compare them against logged output. Wrapping may only happen between arguments or after an operator, never inside a literal. Where an existing literal is already split with adjacent-string concatenation, as in the `bus_counters` check, the pieces must stay the same, with only their indentation moving. Cyrillic characters take two bytes each in UTF-8, so the formatter probably counts width differently from how the line looks on screen. That is fine, as long as the content of the literals does not change.

Other things need to line up as well. The formatter's settings probably need a look so that access specifiers sit at column zero and the width limit is stated once. Otherwise a later run could undo this work. Any other test or source file that hasn't been through the tool would show the same drift. It would be better to sweep those together than leave a half-formatted tree, but that still needs checking file by file.

No new test is needed, since the behaviour doesn't change. What has to hold is that the whole suite builds and passes unchanged. That includes the death test in the log window file, whose exit code and empty-output pattern must survive the rewrap. A second formatter run over the same files should produce no changes at all. That is the real check that the style is now pinned.